Lanyx gives no sign that the other person has actually seen a chat line. A sender only gets delivery status, so they cannot tell whether the line was read. Other Lanyx copies should learn when my chat window has shown their line, and their windows should show "seen" under it. Some users will not want to share this. The options dialog needs a checkbox, on by default, that controls whether I tell others. The setting must be saved with the other desktop preferences and take effect as soon as it changes.

The options dialog's interface page has a notifications checkbox that only appears when `env_.prefs` is set. `InputSets` fills it from the prefs, and `WriteSets` copies it back. `WriteSets` calls `env_.prefsChanged` only when something actually differs. The new "tell others I saw your lines" choice belongs there too. I will add a `chkReadMarks_` checkbox next to `chkNotify_`, hide it under the same `env_.prefs` condition, and give it text and a tooltip in `SetLan`. It gets an accelerator on "seen", which probably needs checking against the other accelerators on the page. I will also expose it through an accessor so tests can reach it.

The value lives in `DesktopPrefs::readMarks`, which defaults to true and is stored as a ReadMarks=0/1 line. `fromText` has to accept that key and keep it out of `other`, so it is not written twice. `WriteSets` must include `readMarks` in its `changed` comparison. Without that, toggling only this box would never reach `prefsChanged`. That matters here because the app's callback is what passes the new value to `ReadMarks::setTelling` before saving. Pushing the setting from the callback is better than having the service read the prefs on each line: one place already reacts to every prefs change, and the dialog stays free of any knowledge of the service.

On the chat side, `frmChat` gets a "Seen by …" label that collects names case-insensitively. It clears when I send a new line and is rebuilt in `SetLan`. Tests should check several things. The checkbox must reflect the loaded pref. Unticking it alone must trigger `prefsChanged` and leave `readMarks` false. The prefs text must round-trip ReadMarks without leaking it into `other`, and an absent key must mean on. Lastly, the checkbox must stay hidden when there are no prefs.